When the print menu exports a PDF successfully, nothing tells the user that the file was written or where it went. Only a failure produces a message. After a successful PDF write, the user should get a confirmation that names the file, as other file exports in the program now do.

Today `PrintMenu::writePdf` calls `WritePdf`. On failure it warns with text 7, the native path and the reason, and then simply falls out of the function. On success it does nothing, so the user has to check the disk to find out whether the PDF exists. The error protocol save and the trend export are getting the same confirmation through a shared `ShowFileWritten` helper, called with `ctx_.text(kFileWrittenText)` and the file. I want to reuse that helper here rather than build a separate message box, so that the wording and look match everywhere.

The failure branch needs an early `return`; without it the warning and the success note would both appear. Then `ShowFileWritten(&window_, ...)` runs with the same `file` string that was written. I still need to check that `kFileWrittenText` is visible from this file. A test should pin down two things: one success note after a good write, and only the warning after a failed one.